The main window wires up its editing handlers piecemeal: some become Qt children, some are connected via free functions. The unload path has to look up the count handler by object name before it can stop the drive walk. I want one owned set of editing handlers that the window can reach directly, so shutdown and future wiring stay simple and reliable.

Right now the MainWindow constructor does all the editing wiring itself. It calls installMainHandlers and connects cmdFindExts to a lambda. It creates ReportHandlers, BackupWindowHandlers, CountHandlers, FilterBox and ListExportHandlers with `new` as children of the window, and it calls installCheckWindow. Form_Unload then has to run findChild on "countHandlers" just to call stopWalk, and it silently does nothing if that lookup fails. I plan to make editing::MainHandlers a single object built on m_ctx and held in a std::unique_ptr member. The header exposes it through handlers(), and unload can call m_handlers->count->stopWalk() directly.

Member order matters here. m_handlers holds a reference to m_ctx, so it is declared after m_ctx. Members are destroyed in reverse order, so the handlers go first and never outlive the context they work on. A test should close the window while a count is in progress and check that the walk stops. MainHandlers presumably has to take over the connections that the window stops making. I still need to check that every one of those handlers is actually built inside it.